The top-k collector spends more time than it needs to once it is full, and that is the hot path of every search. Each hit that beats the current worst is handled by popping the worst off the heap and then pushing the new hit. That walks the heap twice. The ordering is also passed to the heap algorithms as a plain static function, which the compiler may not inline. I want a full collector to take in a better hit with less work. Its results must not change: the same hits, the same tie rules for both tie modes, and the same best-first order from take_sorted.

BasicTopK keeps a max-heap of at most k_ hits, with the worst hit at the front, ordered by the static function `better`. Under kAny, `better` defers to hit_less. Otherwise it compares distance_less both ways and falls back to the lower id. Once the heap is full, an offer that beats heap_.front() runs pop_heap, overwrites back(), then runs push_heap. The pop sifts down from the root and the push sifts back up from the leaf. Because the new hit is better than the root, it will end up at the root or somewhere below it anyway. A single sift-down that starts at the root with the new hit in hand does the same job in one pass.

I am writing replace_worst by hand rather than leaning on another std call. The standard library has no replace-top operation, and spelling out the loop is short. At each step I pick the child that is worse: the right child if it exists and the left child is `better` than it. If the new hit is not better than that child, it stays where it is. Otherwise the child moves up and the walk goes on. When child + 1 equals n there is only a left child, and the bound checks handle that case. The caller only ever calls this on a full heap with k_ > 0, so the heap is never empty at that point. The loop also breaks at once when n is 1. I am also turning `better` into a stateless function object, Better. The comparator then travels as a type, so push_heap, sort_heap and my loop can all inline it. Every call site that uses `better` has to switch to Better{}.

The tests should check that a full collector gives exactly the same sorted output as a plain sort-and-truncate. That should hold over random streams, streams with many equal distances under kLowerId (where the id breaks the tie), and the k = 1 and k = 2 cases where the heap is shallow.